Keystrokes that reach the client in pieces are misread. A lone Escape at the end of a read opens the main menu at once, even when it is only the first byte of an arrow or function key whose rest arrives in the next read. A key sequence cut by the end of a read is lost, and the rest of it may show up as stray text. A split key should be put back together, and a lone Escape should count as the Escape key only once nothing has followed it for a short while. A command running in the local window must still get every byte the moment it is typed.

Right now my_input adds any typed-ahead bytes and then works on the read alone. When a question is waiting, signalled by input_flag, it strips key sequences with drop_key_sequences, leaves the rest in io_ptr and io_len for the question to read, and returns. Otherwise it handles the closed-connection case and then walks the data with text_before_key, sending text and dispatching keys. Nothing crosses from one read to the next. The trailing Escape in "ab\x1b" is dispatched straight away and opens the main menu, and a sequence that the read cuts short is dropped together with what follows it. Terminals and ptys do split writes, so an arrow key can arrive as Escape in one read and the rest in the next. Then the user gets the menu, or loses the key, when they meant neither.

The fix is to hold back the end of a read when it could be the start of a key. A new unfinished_tail scans back from the end for the last Escape. Since a sequence never contains an Escape, only that one can begin an unfinished sequence. If it is the final byte, or if key_sequence reports KEY_SEQ_INCOMPLETE from that point, the bytes from there to the end are held. If it begins a complete sequence, nothing is held. The scan looks back at most HOLD_MAX (16) bytes, so a held tail always fits the fixed buffer. On the next read, with_held puts the held bytes in front of the new data in a vector, so the sequence is whole again and goes through the normal path.

A held tail also needs an end. I set held_until_ms to monotonic_ms() plus timing.key_hold_ms and register a timer with add_timer, using held_due to report the time left (-1 when nothing is held) and decide_held to act. When the time is up, a single held byte is a lone Escape and goes through take_keys as the Escape key for me. A longer held tail is the start of a sequence whose rest never arrived, so it is dropped. A partial sequence sent as text would be worse than losing it. I considered deciding only when the next read comes in, but a user who presses Escape and waits would then never see the menu, so a timer is needed. reset_keyboard clears both the held bytes and the joined buffer.

A command running in the local window is different. Its own terminal decides what a lone Escape means, so when overlay_hooks.command_running() is true nothing is held and every byte passes on unchanged. The input_flag branch and keys_waiting go away. Questions are becoming boxes that take their keys through the normal dispatch, so the old raw hand-off with drop_key_sequences has no users left. The body of my_input moves into an internal take_keys, so that the decided Escape can enter the same path. That needs a forward declaration in the anonymous namespace. Callers of keys_waiting elsewhere still need a check.

For edge cases, "\x1b" followed later by "[A" must become one arrow key, with no menu and no text. Two Escapes in a row hold only the last one. A read that ends in a complete sequence holds nothing. A held lone Escape that is followed later by plain text goes in front of that text and is then dispatched as the Escape key, without waiting for the timer.

The tests should show that typing "ab\x1b" sends "ab" but leaves menu_ptr null until one pass of the main loop waits out the hold, and only then draws the Main Menu. They should show that a running command receives a lone Escape at once, alongside "a\x03\x1bb". They should also cover an open question taking its answer from keys with Ctrl-C ending nothing, and typed-ahead keys following error boxes as they open and close.